Clipboard pictures are only checked inside one process. Nothing shows that a picture one running engine puts on the desktop clipboard can be read by another, with its size and pixels intact. Browsers also copy a picture together with text, and it is unclear whether a script reading the clipboard then sees a bitmap. I want this covered under a real X display: a picture copied by one engine and pasted into another keeps its pixels, and a mixed text-and-picture copy reads as a bitmap while its text stays readable. Copy and paste between programs is where users would notice a break.

Today the desktop clipboard tests cover text between two engines under Xvfb: one engine sets text and keeps running, and a second reads it. There is also a test named PicturesKeepTheirPixels. Nothing yet runs a picture through the real X selection from one process to another, and nothing covers a clipboard that offers text and an image at once. The in-process clipboard tests register the system family with a one-bitmap stub that only answers for "-1". That says nothing about a real engine resolving names like "-4" through the bitmaps its draw commands use.

I will follow the text test's pattern: a setter engine and a reader engine, both pointed at the Xvfb display. The setter draws a 6 by 4 picture. It fills the left three columns with 255, puts 1193046 (0x123456) in the far corner at (5,3), copies the picture, and prints the clipboard format. The reader starts only after "set bitmap" appears, pastes into "-4", and prints the format, the size and four pixels. Those pixels are both ends of the filled block, the first unfilled column, and the corner. This pins the width, the height, the fill edge and a value whose three channels all differ, so a swapped channel order or a row or column off by one would show up. Two real processes are the point here. A mock clipboard would not exercise the X selection or the image encoding between them.

The mixed case needs a different setup. On X the owner of a selection must answer requests itself. So the test process builds its own application on the display, sets a QMimeData with the text "beside" and a 3 by 2 green image, and then has to keep handling events while the engine runs. If it only blocked on the engine, the engine's requests would never be answered. I will loop, calling processEvents for short slices and polling wait_for_line with a short timeout, until the expected line shows up or the attempts run out. The expected line is format "bitmap", text "beside", width 3, and pixel (2,1) equal to 65280. That pins that a picture wins the format report when text is also present, and that the text is still readable. The test needs QClipboard, QImage and QMimeData headers, and like the others it skips when Xvfb is missing.

Alongside this, the system family should get its bitmaps from the engine's shared set rather than a separate stub. The unit test then resolves "-1" through the harness and resizes it to 3 by 2. Its check of an unknown name moves from -9 to -300, because -9 probably now names a real shared bitmap. The window also gets a way to paint a picture on top once, drawn by the repaint it asks for. That is related window work and not what these tests check.

Both desktop tests should end cleanly. The reader calls app.close() and must exit with 0, and in the first test the setter is sent SIGTERM and must also exit with 0, so a hang while serving or reading the selection fails the test.